The sensitivity table shows what each machine parameter contributes when it is applied alone, but only at the value the machine actually has. On a new machine whose expressions are all zero, every cell reads zero and the table tells nothing. Users want a second way to see the table: each parameter set to one unit (1 µm of scale at the far end of travel, 1 µrad of angle, squareness or deflection). The table, its CSV and the plot command (as --per-unit) should support this, and the CSV should state the unit and use µm/µrad columns.

Today Compute takes the record and the measurements, applies each error item alone through Simulation::Apply_Error_Item exactly as the machine gives it, and records the extremes per measurement kind in a TRow. Csv writes a fixed mm and mm/m header. Nothing in the result says how the parameters were scaled. So a machine whose expressions are all zero yields a table of zeros, and that is the case where people most want to know what each parameter would do.

I'll add a TScale choice with AS_GIVEN as the default, so existing callers keep their behaviour, and PER_UNIT. I don't want to change the rows afterwards by dividing by the given value: that fails when the value is zero, and an expression is not linear in general. Instead, Unit_Item builds a replacement item before it is applied. It keeps axis and parameter, sets sign to 1 and value to 0.001 (1 µm or 1 µrad in the model's mm and mm/m), and writes the expression as a slope in L. The slope reaches that unit at whichever travel end lies farther from the axis zero, with L in metres. The coefficient goes in parentheses because the expression parser takes no sign straight after an operator. If the far end is essentially at zero, I fall back to the constant. Squareness uses the value directly. Each row gets a unit string, "µm" for scale and "µrad" otherwise, and the result keeps the scale.

All_Zero lets the UI or CLI see that an as-given table says nothing and offer per unit. It has to check the laser straightness and angle as well as the kind columns. Csv takes the scale and, per unit, writes its own header with a unit column and µm/µrad names. The plot tool needs a --per-unit option, and that option must be rejected for --kind errors.

A test should take a zeroed single parameter. The as-given result should be All_Zero. The per-unit result should have one row with the expected unit that is not all zero, and it should match a hand-written 1 µm or 1 µrad expression. The CLI test should compare the per-unit CSV with Csv(Compute(..., PER_UNIT), PER_UNIT).